The meter protocol layer is tied to the download data-set type. The download exchanges write straight into a data set, and the protocol header pulls in the data-set header for that. The erase side is split three ways. Each family has its own erase entry point and its own job class. The request, answer, go and done bytes are constants or arguments inside the protocol code. Erase jobs also start down a different path from downloads.

I want the protocol exchanges to work on plain buffers. Each family's erase bytes should be described with that family, and every exchange kind should start the same way. That keeps the per-family differences in one place.

Right now run_download_arc and run_download_curvals take a data_set and call replace_image before writing into set.image. That is the only reason the header includes download/datasets.h. The erase side has run_erase_statd2, run_erase_serv and run_erase_stat, backed by a static erase_by_request(done_byte, erasing_state). The bytes are fixed as cmd_erase_statd2, cmd_erase_go, ans_erase, cmd_erase_serv and cmd_erase_serv_go. The engine only records an erase_dialogue enum. start_exchange_job hands erases to eraser().start_erase(set), while downloads go through start_job. type_code_of also lives in the protocol layer, although it is really a fact about the device families.

I'll make the downloads take a std::vector<uint8_t>&, and the job threads will pass set_.image. The image is still assigned fresh at the same point, after the speed command or the curvals request has gone through. For the arc download it is sized to image_size(), and for curvals to curvals_buffer. That keeps the timing the old replace_image calls had.

For erase, each engine gets an erase_facts (request, answer, go, done, erasing_state) and a family_eraser pointer. The protocol layer exports two generic dialogues that read engine.erase: erase_by_request and erase_after_connect. tarc_eraser::erase() becomes a bool body that runs on the job thread, so a single terase_arc_thread and job_body::erase replace three classes. I prefer data over another enum switch because the dialogues differ only in bytes and shape. One thing still needs a look: which dialogue and bytes the stat family used, so its facts match. The old values 0x46/0xAA/0x64 and 0x65/0x56 have to move into the engine definitions unchanged.

type_code_of moves next to engine_for_type. It has to keep the same mapping, 24, 113, 23, 39 and 55 to codes 0–4, and return 255 otherwise.

Tests should pin down the following. The downloaded image has the same size and contents as before. Each family's erase sends the same byte sequence. erasing_state decides whether the state shows 13 or stays at 11 while the meter erases. Progress ends on the done byte.